After saving the trained network or creating the spreadsheet from the menu page, nothing on the page says where the file went. The page should confirm a completed save by naming the file and its folder, so users can find what they just wrote.

Today CreateSpreadsheet returns void. It returns when the network is untrained, when the user backs out of the save target, or when the write is cancelled. A write failure is only reported through showProblem. The caller therefore can't tell success from any of those outcomes, and only CreateSpreadsheet knows the final path, with ".xlsx" possibly appended. SaveTrainedNetwork already returns a bool, but it also keeps its path to itself. Rebuilding the path in the menu page would duplicate the extension rule, so I'll have CreateSpreadsheet return true only after WriteWorkbook succeeds. An optional std::string* savedTo, defaulting to nullptr, receives the chosen path so existing callers still compile. Every early exit returns false, including the one after showProblem on a failed write. SaveTrainedNetwork gets the same out-parameter.

The path is in the file system's encoding, so the header should say so. The menu page should decode it with QFile::decodeName before showing "Saved name in folder." in Label3. A test should save tiny.h5 and check Label3's exact text against the folder path.